With the installation log turned on, the interactive install looks up which processes hold each target file one at a time, just before writing it. That lookup is costly. Each file pays for it separately, so a large plan runs slowly. The holders should still be logged, but the install should not be slowed down.

Right now GravaRecurso, when InstallLog() is on, calls os.FileHolders(path) for every file that is present before writing it. It calls it again if the write fails. The interface is moving to FileHoldersOf, which takes a list of paths and returns one holder list per path, in the same order. Per its comment, asking for several files costs about what asking for one costs. FileHolders stays as a single-path wrapper over it. So in btInstalarClick, after CleanLeftovers, I collect every plan target that exists and ask once. I store the results in a new member map, heldBefore_, keyed by the target path, and GravaRecurso reads from that map instead of making its own query. I clear the map on each click, just before the lookup, so results from an earlier run don't carry over. Targets that are absent get no entry, and their holders stay empty, just as the old check on old.Present left them.

The lookup after a failed write stays per-file. Its job is to catch a process that grabbed the file after the first lookup, and a test covers exactly that late holder. The key in GravaRecurso has to match TargetPath(*folder, e) exactly, because the map compares strings, so that is worth checking. A test should show that the logged holders before writing still name the process that held the file.